When a store or factory-reset command runs, the progress display gets no report. Any figure left over from the previous job can stay on screen. The command should report progress as zero of zero, meaning there is nothing to count. The header comment should document this. BackupRequest's members should start out in a defined state.

RunDriveCommand writes 1 to the command register. It then waits CommandSettleTime and polls up to CommandAttempts times, CommandPollInterval apart, until the register reads 0. Nothing in that flow has a natural count, so the header says nothing about progress. I want the command to call Progress(0, 0) before it writes, so the UI can show an indeterminate state rather than a stale count. Faking a count from the poll attempts would be wrong. The attempts are an upper bound, not work done, and the drive decides when it is finished. The progress call comes first, so it also covers a write that fails. The header comment next to the timing constants needs to say that progress is 0 of 0.

Separately, I am giving every member of BackupRequest a default member initializer, `{}`. The rows vector and the Qt types already default-construct to empty. FlagCatalogueTexts is probably an aggregate, though, and value-initializing it keeps it from being left indeterminate. `{}` also keeps designated-initializer or partial aggregate construction free of missing-initializer warnings. A test should check that a command job reports exactly (0, 0) before the drive finishes, or before the write fails.